The interrupt test for the driver is timing-dependent. It relies on the signal arriving while line 2 is still in progress. With a fast engine or several threads, the run can finish before the signal lands, and the test then fails or checks nothing useful. The test should hit mid-run reliably on any machine, whatever engine or thread count is configured.

The test DriverRun.InterruptKeepsTheCompletedLines sends each of SIGINT, SIGTERM, SIGQUIT and SIGHUP once the output shows progress for line 2. It then checks that the console head holds progress lines 1 and 2. The job today is 23 by 20 with NFUNC=6, and the only thing making line 2 slow enough is its size. The child process picks whatever engine and thread count the environment or defaults give it. A fast engine or many threads could probably finish line 2, or the whole job, before the signal lands, which makes the test flaky.

The fix is to pin the child to the slow path. I will set TSRECON_ENGINE=literal and TSRECON_THREADS=1 through options.env. In that configuration a pixel takes a few milliseconds. I also reshape the job to 46 by 8, with 46 in the last dimension field as well, so each line is wider and the signal falls inside line 2. I prefer this to simply making the job much larger, because a larger job would still depend on the machine's speed and would slow the suite down. The expected result is still built with reconstruct_in_process from the same inputs, so the comparison still holds. I still need to confirm that the process runner passes env through to the child and that the driver reads these two variables.